When a reviewer parks on a frame inside a looped range with the loop on, then presses play, the first wrap back to the range start can stall. Nothing prepares the range start while playback is parked, so the engine only starts on it once play begins. The loop benchmark cannot show this. It always plays straight after the seek, never after time spent parked. It also reports only the hold at the wrap itself, not a wait that comes just after it.

What is wanted: the benchmark can run the park-then-play case, and it reports enough to show whether the first loop plays smoothly.

Today RunLoopBench seeks to `from`, waits for the paused seek to settle, then sets the loop state on and plays at 1x. It measures the hold at each wrap and counts the pictures decoded per pass. That is the "seek, then play at once" case. The case reviewers actually hit is different: they park on a frame in the range with the loop on and play some seconds later. The engine is being taught to fill the loop span while parked in range, so the caches can prepare the range start before play. The bench needs a way to exercise that path, or it will keep measuring only the path that gives the engine no time.

I'll add a `parkSeconds` parameter, defaulting to 0.0 in the header so existing callers keep their behaviour. When it is positive, after the seek settles, the bench turns the loop state on and waits that long with a predicate that never succeeds, so it just sleeps while events run. Turning the loop on at that point matters. Parked with the loop on is exactly the condition under which the engine may now fill the range start ahead of play. The `decoded` snapshot and the clock are taken after the park, so decoding done while parked counts as part of what the paused period produced, not the first pass.

The wrap-hold metric alone can mislead. A wrap might show the range start picture on time because it was cached, then stall on the pictures right after it, which weren't. That only moves the hold, it does not remove it. So I'll track `handedAt`, the time of the previous handed frame. While exactly one hold has been recorded, I take the longest gap between consecutive handed pictures as `firstLoopHold`. The first wrap's own gap is left out: the frame that is `first` when `wrapped` is set is skipped, since that gap is already reported as the first hold. That covers the stretch from the first wrap until the second. It depends on how `holds` is appended in the unchanged handler code, which I should re-read to confirm the size is 1 exactly for that window.

I'll also record, just before Play, whether the picture at the range start is already in the cache (`startCached`), via FindVideoFrame at TimeAtFrame(first, false). That tells directly whether the parked fill worked, separate from any timing.

The output header line gains the parked duration. A new line gives the longest picture after the first wrap, in milliseconds and in frame durations, plus whether the range start was cached at play. The command-line plumbing that passes parkSeconds in still needs a look. The engine-side behaviour is pinned by unit tests rather than the bench. One checks that parked in range with the loop on, the range start gets cached while the playhead stays put and play is not started. Another checks that a loop span entered from inside fills from the span start up to the cache with the correct numbered pictures and nothing past the end.